When a record is located on the server by its stored values, a long text or binary value that must match byte for byte is written into the statement in full as hex. A large BLOB or long text can push the statement past the server's packet limit, so the locate fails. Bit columns get no literal at all. The bounds around an instant compared through its companion are built from the raw text rather than from the server's own reading of the value. Long values should stay compact, bit columns should be comparable, and the instant bounds should be consistent.

Today `pclMake` writes a text's exact value and a companion's bytes as `Hex(...)` of the whole content, and a binary column as `Hex` of its bytes. None of these has a size limit. A few megabytes of BLOB doubles in hex and lands in one statement, which can exceed the server's packet. `NA_SF_BITS` falls to the default branch, so `bExact` goes false and a bit column never takes part. The instant case builds `m_sLow` and `m_sHigh` from `'` + the ASCII text + `'` plus the form's below and above suffixes. The server then reads a bare string there, not the instant it parsed for `m_sValue`.

For long values I want the comparison to become `LENGTH(bytes) = n AND SHA2(bytes, 256) = 'digest'`. That keeps the statement small whatever the value's size. Length plus SHA-256 is as good as byte equality in practice. I considered binding the value as a parameter instead. But these literals feed text conditions written by the statement layer, and a parameter does not shrink what the server has to receive. So I compute the digest on the client. A private helper, `_bDigest`, takes the side expression, the bytes and the length. It returns false and sets nothing when `n <= kLongValue` (512) or when the side is null or empty. Otherwise it fills `m_sDigest` with lower-case hex, so the comparison matches the lower-case hex the `SHA2` in that condition is meant to give. It also sets `m_sDigestSide` and `m_llLength`. It needs a SHA-256 routine, `CNASha256::Digest`.

Where it applies: the text and companion-bytes cases use the form's exact side, and write `m_sExactValue` only when no digest was made. That way a short value behaves exactly as before. Binary has no exact side, so I digest against the column's formatted name. Its `m_sValue` stays the full hex, because the statement writer picks which one to use. The exact side is still recorded for text, and that is harmless. The boundary matters: exactly 512 bytes keeps the hex, and 513 takes the digest.

For bits I add a `HexNumber` that reuses `Hex` and turns it into a `0x…` number. Probably `Hex` yields a two-character opener and a closing quote. I overwrite the first two with `0x` and drop the last character, and I should check that `Hex` really has that shape. Empty bits would leave nothing to rewrite, so they give `0` first.

For instants, I build the bounds as `csFromInstant` + `m_sValue` + `)` followed by below or above. The bounds then derive from the same literal the server compares. The `0000-` guard before it stays.

The header needs the new accessors, the constant and the fields. The statement writer has to emit the length/digest condition whenever `pszDigest()` is non-null, and that still needs a look. Tests should pin down:
- the 512/513 threshold;
- the digest against a known SHA-256 vector in lower case;
- that an empty side suppresses the digest and keeps the exact hex;
- a bit value giving `0x…`, and empty bits giving `0`;
- instant bounds wrapping the server-converted value;
- a large BLOB row locating successfully.